With large card cells, an empty Pile's mark is still drawn at its small picture size in the corner of the cell, with table colour around it, while the faces fill their cells. The mark should fill a large cell the same way the faces do, so the table looks consistent.

Today CardCells::base loads the small picture through load(number, false), which chooses its scale only from the screen: 2 when pixelRatio_ is above 1.0, otherwise 1. It then copies that picture at its own size onto a table-coloured image. In a large cell the mark stays at its own size, and the area past it shows table colour. The test currently checks for exactly that, calling it "the mark keeps its own size". I let load take an optional scale, with 0 meaning the screen's, so base can request the sharper ratio-2 picture when cell_.width() exceeds SmallCardWidth. Upscaling the ratio-1 image would look softer.

For a large cell, base builds an image of cell_'s size at pixelRatio_ and draws the picture into that rect with smooth transform. Small cells keep the picture's own device-independent size and ratio. The header comments about the mark keeping its size need updating. The test should expect colourOf(55) beyond the 72 x 96 picture in a large cell.